The status bar panes for calculation mode, composite rounding and the labour price file do not agree with each other across the program. The master view writes only a bare file name into the labour pane and leaves the other two panes as they were. Several commands, and switching between windows, leave text that is out of date. Every view and command should show these panes the same way, so the user can trust what they say.

Right now CMstView::OnFullDrawStatus gets the labour pane index for kPaneLabour (59146) and writes FileNameOf(doc->LabourPath) into it. FileNameOf is a local copy of the CP932-aware "text after the last backslash or slash" scan. The estimate view's StatusPanesFor does the same scan and formats the name into a "uses %1" message. WriteModePanes elsewhere instead blanks panes with full-width spaces. So one pane ends up with three different texts depending on which code wrote last. The master view also never touches the mode or rounding panes. Whatever the previous window left there stays, which is stale.

I am moving the pane writing into one shared routine in app/status_panes.h and having every caller delegate to it. That includes this view, the estimate view, the settings and labour file commands, and the main frame when the active frame changes. Patching the master view to also write mode and rounding would only add a fourth copy. The shared routine has to accept the master document, so it probably has an overload or takes a generic document pointer. It must cope with a null document and a null MainStatusBar, and skip a pane whose index is negative, as the existing code does. Once this view delegates, kPaneLabour and FileNameOf are no longer needed here, though I should check that nothing else in the file still uses them. A test should check the mode pane text after a settings change, and what the panes read after the master view is drawn or activated.